In the JSON builder page, a key or value that is megabytes long is placed whole into the tree item's text. The tree then lays out the whole string every time it paints, which makes it sluggish. The tree should show only a readable head of such text, marked as cut. The generated JSON must still contain the full value.

Today SetKeyAndValue stores the key and value in the data roles, which is right. It also sets the item text to the full key for an array, or to the BuilderPairItemText of the full key and value otherwise. A value of a few megabytes therefore becomes the display string, and the tree lays it out on each paint. The status bar already solves the same problem with a local Head helper. That helper cuts to a count, steps back if the cut would split a surrogate pair, and appends an ellipsis. Rather than copy it, I am moving it into the shared QtText header as ShownHead so that both places use it, and the status bar switches to it. In the builder I cut the key and value separately to 1024 characters before building the pair text. The data roles keep the whole strings, so generation still reads the full value.

The test adds an array, inserts a text value of 2<<20 'v' characters followed by "end", and confirms it through the array window. It checks that the item text is the key, the first 1024 'v' characters, the ellipsis, and then the closing quote. It also checks that Generated() contains the entire value.